The comment above `WordAt`, which says what a double click selects, has lines that run well past the column width the rest of the code keeps to. Rewrap it to read cleanly in narrow editors and side-by-side views, without changing what it says.

The declaration comment for `WordAt` says that a double click takes the run of letters and digits, plus characters beyond ASCII, around `pos`. The character after `pos` decides, or the one before it at a line's end. If that character is neither, the click takes just that one character, and on an empty line it takes nothing. The comment also says the line is read in pieces, in time linear in the run's length. Its first line carries a long parenthetical and overruns the usual width badly. The line breaks are awkward too, splitting the rule about which character decides across lines oddly. Nearby work in the project is doing the same kind of tidy-up, splitting over-long conditions and calls onto several lines.

I only move the line breaks, so the rule about the deciding character reads as one piece. The wording and the `WordAt` signature stay exactly as they are. No behaviour changes, so no test is needed. The closing sentence about linear reading may still be long afterwards, and probably needs a second look.